The plain-list baseline in the add benchmark tracks already-listed files by their fully encoded URL string. That means converting every URL to a string both on insert and on each lookup. The baseline should key on the URLs themselves, so the comparison reflects the list logic and not string conversion overhead.

At present, plainAddMs builds a QSet<QString> called listed. It fills it with toString(QUrl::FullyEncoded) for each source URL, then calls that conversion again for each incoming URL that passes the local-file and extension checks, and again when inserting the added records. The loop runs inside the timed section, so the baseline's measured time includes string conversions that a sensible implementation would not do. That skews the comparison this benchmark is meant to make. QUrl has a qHash overload and equality, so QSet<QUrl> works directly and I can drop every toString call.

One edge case: QUrl equality compares components, not the exact encoded string. Two URLs that differ only in encoding could be treated differently from before. For the local file URLs built by sourceUrl it probably makes no difference, but the overlap between list and incoming should still give the same number of duplicates skipped. The extension and isLocalFile filters stay as they are. The non-plain path probably ought to use the same keying, so the two measurements stay comparable; that still needs a look.